When a door session ends, only the local console is left tidy: colours reset and the cursor moved below what the door drew. A remote caller's terminal keeps the door's colours, and the cursor stays wherever it was, so the BBS's next text lands in the middle of the door's screen. The same clean-up should reach the caller. It should use AVATAR codes for AVATAR callers. It must still be sent when the exit hangs up, and a caller who has already dropped should get nothing.

Today the farewell function only emits ANSI (reset, move to the row ODSessionScreenLastUsedRow returns, new line, clear line) when ansi_mode or avatar_mode is set. Otherwise it emits a bare new line. ODExitShutdown sends it only in local_mode, and only after the hang-up, so a remote caller never sees it. An AVATAR session would even get ANSI bytes. I'll rename the function and its size limit so they no longer say "console", and give AVATAR its own branch. That branch sets attribute 7, positions the cursor only when the row is within kODAvatarMaxPosition, then sends CR LF and szAvatarClearLine. ANSI keeps its current path. The whole sequence has to stay under kODFarewellMax, and the function must stay free of library formatting, because the signal handler in the kernel calls it too.

The exit code should send the farewell before ODExitHangUp, so it still goes out on the line. It should skip when there is no port, when the session runs at speed 0 and is not local, or when carrier is gone. A test should check the exact trailing bytes for ANSI, ANSI with hang-up, AVATAR and plain text. It should also check that a gone caller and a speed-0 session receive nothing after the door's last output.